Today a source file's line breaks survive only while the file is untouched. On load, the text is split at CR LF, LF and lone CR and the breaks are thrown away. Keeping a file with mixed endings or stray CRs byte-identical depends on holding the original bytes aside. Once such a file is edited, its breaks are probably rewritten to one style across the whole file. Saving after an edit should change only the bytes that were edited, with every other line keeping the break it had, and undo and redo should restore breaks exactly.

The line store keeps each line as an offset and length into one buffer. `assign` splits the text at CR LF, LF and lone CR and keeps no record of which break ended which line. `text` joins lines with a single separator, and the `removed` string of an `Edit` comes from that join, so undo can only put back whatever separator the document chooses. In the document, byte-exact saving rests on a CRLF-or-LF majority flag plus a copy of the original bytes when the endings were mixed. That copy is useless once anything changes.

I want each line to remember its own break. I will not keep a parallel vector or a copy of the file. Instead I narrow `len` in `Line` to 30 bits and put the ending in the remaining 2 bits, so the struct stays the same size. A line a gigabyte or more long is not a realistic source line. The breaks come in four kinds: None for the last line, LF, CRLF and CR. The splitter reports each piece together with its break, and `assign` stores it. A new `exactText` rebuilds a range with each line's own break, and `removed` uses it so undo has the real characters. For lines that an edit creates, the store needs a default break. It holds one that the document sets from its detected format. Setting None falls back to LF, because only the last line may lack a break. `replace` gains a `keepBreaks` flag so that undo and redo re-insert text with the breaks it carries, instead of forcing the default.

There are a few edge cases. The last new line of an edit takes over the old last line's break, because it carries on the text that followed the edit. That also keeps the final line at None. A CR at the end of a piece and a CR LF split across an edit boundary both need care. `exactText` reserves two characters per line, which is enough for the longest break. The two-line-endpoint case joins only the breaks of the lines strictly before the end line. `put` must start new lines with ending 0 until `replace` assigns their break.

Outside this class, the document's `endOf` has to count CR and CR LF as breaks, not only LF. Otherwise positions drift after text with CR breaks. The document calls `setNewLineEnding` in its constructor and in `setContent`, and the save path probably needs to build its bytes from `exactText` over the whole range; that still needs a look. Tests should pin down a round trip of mixed LF, CRLF and lone CR through `assign` and `exactText`. They should also cover an edit inside a mixed file leaving the other lines' breaks alone, undo of a multi-line removal restoring the original breaks, added lines taking the default break, and None being refused as that default.